Listing an LHA archive shows the wrong size for any member of 4 GiB or larger, and the archive totals come out wrong too. Listings and totals should report the true original and packed sizes, even when a member's sizes are stored in an extended header.

In ListEntries, each item's originalSize and packedSize come from info.dwOriginalSize and info.dwCompressedSize, and the running totals_ sums add those same fields. They are probably 32-bit, so a member of 4 GiB or more gets truncated. A 4294967297-byte file would show as a tiny size, and the totals drift by the same amount. The info structure probably also carries 64-bit fields, llOriginalSize and llCompressedSize, so I read those for both the item and the totals. I cast them to int64_t when adding them to totals_ so the accumulation stays wide. I should check that ArchiveItem's size fields are wide enough for these values. The library probably fills the ll fields from extended header 0x42 as well as from the plain header.

A test should list a fixture whose member is 4294967297 bytes, stored via extended header 0x42, and check that this exact size appears. It should also check that the member after it is still listed, so reading the big header does not break the walk to the next entry. Finally, "test" should still finish under a 256 MiB memory limit.